Printing from inside the report print preview should use a separate print routine from the one that paints the preview pages, so the printed result can differ from the on-screen rendering. The test helper that redirects the preview into a PDF must keep working once the preview hook passes both routines.

The test helper PreviewIntoPdf installs a hook via CDI_RptView::SetPreviewHook. Today the hook receives a single std::function<void(QPrinter*)> that paints the preview. The helper fires ID_FILE_PRINT_PREVIEW, during which the hook builds a QPrinter with PdfFormat output to the given file and calls that paint function, and then clears the hook. The comment above the helper says this preview path renders texts as outlines. Because the view is changing so the preview carries a second callback alongside the paint one (probably what runs when the user prints from the preview), the hook now takes two std::function<void(QPrinter*)> arguments. The lambda here has to match that, or it will not compile.

The helper exists to capture what the preview itself draws, so I keep calling only the first callback and leave the second parameter unnamed and unused. I could also invoke the second one, but that would change what this helper's PDF holds. The real implementation of SetPreviewHook and the default preview path still need a look to confirm the argument order: paint first, print second. Tests should still check that the preview PDF holds the preview rendering. A separate test is worth adding to pin down that the second callback produces the direct-print output.